The command-line tool words its "required option missing" errors differently from command to command. font-import says "-o OUT is required". font-build lumps two things into one message, "--family NAME and -o OUT are required", so the user cannot tell which one is actually missing. The errors should name exactly the option that is absent, in one consistent form. Any checks that match on the old wording have to follow the new messages.

Right now each command checks its own required options and writes its own sentence. The font tests pin those sentences. "no -o" on font-import expects "-o OUT is required". "no family" on font-build, run with no options at all, expects the combined "--family NAME and -o OUT are required". The texture-modify command is moving to a declared list of options with a shared command context, which takes over its -o and UsageError handling. Once every command goes that way, the missing-option check probably comes from one shared place. That place reports the first missing option in the form "missing <option> <VALUE>". For an empty option list to font-build, the first one reported is --family, so the expected text becomes "missing --family NAME".

The exit statuses stay as they are: 2 for a usage error, and 1 for load failures such as "Error loading BFNT". I am only changing the expected message in these two font cases. I will not add a case for font-build given --family but no -o. That case probably now reads "missing -o OUT", but I would want to confirm it against the shared check first. The other rows, for bad index, no such font and the trim errors, keep their current wording.